The simulator does not answer the IO and remote-program requests. Digital and analog IO, IO reset tables, remote parameters, status outputs, remote programs and safety IO get no reply, and a job line that sets a digital output has no effect. Clients that drive IO or remote programs therefore cannot be tested against the simulator. The simulator should store these values and read them back like a real controller. It should also honour a configurable remote program count, set with `--remote-program-num`.

The shared handler header declares the register functions for the frame, global, kinematic and diagnostic groups. Its argument helpers read numbers through realArrayArg and realValues, and its reply helpers include realArray. For IO I need two register entry points, registerIoHandlers and registerRemoteHandlers, so that makeHandlerTables can wire in the new groups. That wiring probably still needs a look. Port lists, reset tables and program lists are integer arrays, so I want an intArrayArg that rejects anything that is not an array of at most maxCount integers with kMalformedRequest. I also want an intArray reply builder that mirrors realArray.

I cap by maxCount instead of taking an exact count like realArrayArg. Requests such as reset tables of up to 128 entries, or program lists whose length follows the configured count, may send fewer entries. Edge cases to check: non-integer numbers, a non-array value, an empty array and an oversized array. The frame codes that move out of the unhandled list (0x2C03, 0x2F03, 0x2F26) need handlers in the new tables. Tests should pin down kMalformedRequest for an array longer than maxCount and for a real number inside the array. They should also confirm that intArray round-trips the stored values.